Streamed inserts into ClickHouse cannot carry per-query settings today. Every insert goes out with only the statement itself. For the coming cluster support, where rows are spread across shards, some inserts need their own settings, and those settings must not leak into other queries on the same server.

Right now `ClickHouseHttp::Insert` builds its URL from nothing but `query=` plus the escaped statement. The rows then stream with chunked transfer encoding. ClickHouse's HTTP interface takes settings as extra URL parameters. The simplest way to scope a setting to one insert is to put it in that request's query string, rather than changing server defaults or adding SETTINGS text to the statement. So I add a `settings` string, shaped "name=value&..." or empty, to `Insert`. When it is non-empty I put it in front of `query=`, joined with "&". When it is empty the URL stays exactly as it is today.

The caller supplies the settings already in URL form, so `Insert` does not escape them. That contract belongs in the header comment. `StreamedInsert` has to accept the settings, keep them in a member, and pass them through from `Send`. Every other caller of `Insert` and `StreamedInsert` probably needs updating too. Tests should check that an empty settings string keeps today's behaviour, and that a two-shard run spreads rows by identity without overlap.